The deflate compressor keeps all of its working memory in process-wide globals. That covers the output bit buffer and pending byte buffer, the match window and hash chains, the block tables, and the status that records a failed write. Because of this, only one entry can be compressed at a time in a process, and two threads compressing at once would corrupt each other's output. We want each compression to own its state so that several compressions can run at the same time on different threads. The output format and the error reporting must stay exactly as they are.

Right now the output side of the compressor works on a single global OutputState, gOut. StartOutput fills it with the caller's buffer, cipher and streams. WriteOutputBuffer encrypts the pending bytes when a cipher is set and hands them to the write callback. AlignToByte spills the bit buffer and then flushes what is left as a word or a byte. EmitStoredBlock writes the length and its complement, flushes, and then writes the data directly, or stages it through the buffer in pieces of at most kOutputBufferSize when the data has to be encrypted. Failures go through SetStatus(101) and are checked with Status(). Both of those are process-wide too, and the matcher uses the same mechanism with status 5.

The cause is simple. Every step reads and writes shared globals: gOut here, gWindow, gHead, gPrev, gM in the matcher, and gTables in the block code. A second compression on another thread would overwrite the first one's position, bit buffer and status. I will gather everything into one DeflateState and pass it by reference to every step. Inside most of these functions I bind a local reference, o, to s.out so the bodies stay easy to read.

I considered making the globals thread_local. That would be a smaller edit, but it hides the cost: every thread would carry large windows and tables whether it compresses or not. It would also keep the hidden coupling, and one thread could still not run two compressions in turn while keeping both alive. An explicit state parameter makes ownership clear and lets the caller decide where the memory lives.

The status also moves into the state. WriteRaw sets s.status to VX_SHORT_WRITE instead of the bare 101, and the matcher will use VX_FILE_ERROR. I still need to check that those names carry the same values the old numbers did, so callers that compare codes see no change. One subtle point is the matcher's old SetStatus(0) after a successful read. Once the status lives per state it should no longer be cleared in the middle of a run, because that would wipe out an earlier write failure. The early returns in WriteOutputBuffer, EmitStoredBlock and FinishOutput depend on that status staying set. FinishOutput still resets the bit buffer and bit count afterwards, and that behaviour stays.

Everything that calls these functions has to change with them. That includes the inline helpers SpillBits, EmitWord, EmitByte and EmitBits in the internal header, SendCode and the run emitters in the block code, the matcher's InsertString and ReadSourceChunk, and DeflateStream, which now takes the state. The static code tables no longer need a runtime init, which would be racy if two threads started at once. They can be built at compile time as one constexpr table that every compressor shares read-only. The fallback output buffer and the window guard also move into the state. The test observer hooks stay global, but only tests set them, and only while nothing is compressing.

Tests should pin down several things. The output must be byte-identical to what it was before, for stored, static and dynamic blocks, with and without a cipher. A short write from the callback must leave VX_SHORT_WRITE set and stop any further output. A failed read must still report a file error. Finally, two states compressing different inputs at the same time on two threads must each produce exactly what a lone run would.